In the exposure calculator, choosing a speed, aperture or ISO in an open drop-down list and pressing Enter only sets the item. Nothing is computed until OK is clicked. Enter in the open list should choose the item and then compute with it, as Enter does elsewhere in the calculator. A choice made with the mouse should still wait for OK.

Today the combo box's showPopup emits listeOuverte, sizes the list and shows it. Nothing tells the form how an item was chosen. QComboBox emits activated for both a click and Enter, so connecting the calculation to activated would also compute on mouse choices, which we don't want. I need to know whether the key that made the choice was Return or Enter. The open list handles that key itself and activates as soon as the key's ShortcutOverride arrives. So I'll install this combo as an event filter on view() after QComboBox::showPopup. It is the last filter installed, so it sees events before the list's own handling. On ShortcutOverride or KeyPress I record whether the key is Return or Enter. In a handler on activated I use std::exchange to read and clear that flag, then emit a new keyboard-choice signal with the index. This way the signal always comes after activated, and the current item is already set.

The flag is reset on each showPopup, so a stale Enter can't carry over into a later mouse choice. Any other key clears it. I still call the base eventFilter so QComboBox's own popup handling is unchanged. The header needs the signal, the override and the bool. The form connects the signal to BtnCalculLumiere_Click for CmbBxSpeed, CmbBxDiaf and CmbBxIso. A test should press Down and then Return in the open ISO list and see both the new item and the computed value. It should then click an item with the mouse and see the item change while the value stays as it was.